The study program cannot tell you what a word means or show everything about it in one place. Study would be more useful if a word's meaning sat next to its answers. There should be a Word Inspector under Tools. It opens on the current word, or on a word you double-click in the view. It shows that word with its WordNet definitions, and it can follow the list as you move through it when you ask it to. There should also be an Options toggle, Show Definitions, that is off by default and kept in the settings. When on, it shows the word's first definition under its answers once they are all shown.

The main frame keeps a list of commands that feed the menus: Show Tiles, Dictionary and Show Welcome in Options, and Word Search, Word Judge and Quiz History in Tools. Nothing in it reaches word definitions, and there is no window that looks at a single word. I need two new commands. kShowDefinitions is a checkable item that flips the app's ShowDefinitions setting, stored under General with a default of 0, and then tells the view. kWordInspector opens an inspector window. The frame also needs a public InspectWord slot, so the view's new wordDoubleClicked signal can be connected to it. Going by its comment, when a modal dialog is the one asking, that dialog's inspector is used instead of the frame's.

The WordNet files are costly to open, so I keep a lazily opened unique_ptr<WordNet> on the frame behind Definitions(). MakeInspector() builds the inspector core over the current lexicon and its source lists. The inspector window is made once and kept as a raw pointer. A second Word Inspector command only brings it back with an empty word, which keeps whatever it shows. Only a first open passes the current entry, and only if the document has entries. There is one catch about lifetime. The window borrows wordnet_, but a member unique_ptr is destroyed before QObject deletes the children. So the destructor has to delete inspector_ explicitly. ApplyShowDefinitions() runs once in the constructor so the view starts in line with the saved setting.

Tests should check that the inspector is non-modal and opens on the current word. It should stay put when the list moves, and follow the list once its follow box is ticked. A double-click should reuse the same window. For definitions, I'll use a WordNet fixture pointed to by TAVRUNE_WORDNET_DIR. Nothing should show after Verify until the option is on. Then the first sense only, "noun: ...", should appear, and it should clear on Previous.